The one-MT journal benchmark does not follow the relay's record path. It writes the submit record itself, before the mark is stored, and only then tells the mark tracker the segment was handled. So it never measures the mark being re-recorded when a segment goes out before its mark is stored, which is the usual case. The loop should drive the journal in the relay's order, so the CPU and fdatasync cost it reports is the real cost.

Today each iteration calls `j.Append` with `kSent` right after `marks.Begin`. Only afterwards does it call `marks.SegmentHandled` and `marks.Stored`, in an order chosen by `sentFirst`. So even when `sentFirst` is false, the submit reaches the journal before the mark is stored, which contradicts the case being modelled. The submit and the possible second mark are also written by two separate calls, which is not how the relay issues them. I'm moving the submit into the mark tracker as `marks.SegmentSent(id)`. It writes the submit, adds the mark again if that mark isn't stored yet, and returns the submit's record id, which `j.Replace` needs for the outcome.

The loop then has two shapes. When `sentFirst` is false, it calls `Stored` before `SegmentSent`. When `sentFirst` is true, it calls `Stored` after. Putting `SegmentSent` into the tracker, rather than having the benchmark decide whether to re-append, keeps that rule in one place shared with the relay. That tracker change, and any relay callers of `SegmentHandled`, still need a look. The header comment should also say that the extra mark is the usual case. A check worth adding: in each ordering, the number of records per iteration and the record id handed to `Replace` match what the relay produces.